When `fetch --out` saves an item's fetched contents, it copies whatever file the extension named with a plain filesystem copy. If that file is a FIFO, the command can hang. If it is a huge or endless file, the command keeps copying with no limit. A failed copy can also leave a partial file behind.

The save should accept the file only under the same conditions the mount uses when it caches fetched contents: it must be a regular file, and its size must stay within a bound derived from the item's claimed size. The command should fail quickly with a clear message and leave no output file.

Today the `fetch` command calls `fs::copy_file` with `overwrite_existing` on the path the extension handed back. That call does not guard against a FIFO, a device, or an oversized file. The mount's content cache already handles this case. `copyFetchedInto` opens the source without blocking, rejects anything other than a regular file with EINVAL, and returns EFBIG past `limit`. The mount computes that limit inline in `fetchContents` as the claim plus an eighth plus 1 MiB. I want the command to reuse exactly this logic. A second copy of the checks would drift from the first. So I am splitting `copyFetchedInto`: it will keep opening the file, then delegate to a new `copyOpenedFetchedInto` that works on a descriptor from `openFetched`. The command then controls the open and gets distinct errno values, which it can turn into readable messages.

I am also pulling the bound into `fetchedCopyLimit`, so the mount and the command share it. It clamps a negative claim to 0. It returns INT64_MAX rather than overflowing when the claim plus its eighth plus the margin would exceed INT64_MAX. `fetchContents` will call it in place of the inline arithmetic. In the command, a failed copy must close the output and unlink it.

The tests should cover two cases. A sparse file one byte over the bound must fail with the EFBIG message quoting the bound. A FIFO must fail promptly as "not a regular file". In both cases the output file must be absent afterwards.